When the data-entry window is closed partway through a plane, nothing on the diagram page brings it back. The test reopens it directly with show(). The page's context menu should offer a way to return to the unfinished entry. That choice should only be available while an entry is really in progress and the window is hidden.

Today, after Escape or the close box, Form2 simply hides. The stored inputs, such as Edit3 holding "150", stay as they were. The test then calls Form2->show() itself, because the user has no path back. The diagram page's Image1 already has an actions context menu carrying SaveToFile1. That menu is the natural place for an "Initial data" action that shows Form2. I won't add a separate button, because the menu keeps it next to the page the user is looking at.

Whether the action is enabled belongs in TForm2::setVisible, since every show and hide goes through it. The action is enabled only when Form2 is hidden and the current plane's Step is neither NotStarted nor Calculated. Form3 may not exist yet, so I guard for it.

The test should check that the action is enabled after closing and that triggering it makes Form2 visible. It should then check that the action is disabled while Form2 is shown, that Form2 is hidden after the close box, and that the action is disabled after BitBtn5, BitBtn7 and BitBtn8 are clicked in turn. The test's expectation is that this sequence starts a calculated plane again instead.